A kept package in the Update folder is deciphered in place after it is kept, and a run killed partway through can leave a half-written plain archive, a temporary beside the package, or a marker that no longer matches the package's bytes. A run killed just after making its marker leaves an empty marker file that stays for good. The package must always be one whole form or the other, and a later reclaim must clear everything a killed run left. It must never remove a user's file that took the package's name, a package someone has changed since, or a look-alike marker file.

Today the store keeps a package under a marker that records its name and digest, and `reclaim()` later removes what killed runs left, moving a package aside to a name made from its marker before removing it. Deciphering still happens after keeping, outside that scheme. When the plain archive replaces the enciphered one, the marker's digest no longer describes the file in the package's place. A reclaim then cannot tell the deciphered package from a user's file. `newMarker()` also admits that a kill before the first write leaves an empty marker "which is nothing we can tell from someone else's", so such markers build up.

I want `PackageStore::decipher()` to run inside the keeping. It writes the plain archive to a name made from the marker, in the same way `asideOf()` names the aside file, so the base becomes a shared `madeFromMarker()` with a new `plainOf()`. It records the plain digest in the marker before it renames the plain archive over the package. A reclaim that holds a killed run's marker then knows both forms, and it knows the temporary is that run's own. I prefer this to deciphering to a plain temporary and only marking afterwards, because a kill in that gap would leave a file nothing vouches for. The `Mark` grows a `plain` digest, with size -1 when the package was not enciphered. `markText()` and `readMark()` must round-trip it.

The result has to match what `CPackageCipher::decryptPackage()` produces on the same bytes: the same content, the same permissions, and the same outcome, Deciphered or NotEnciphered. That includes a file that is only the trailer. I compare against the cipher run on a copy elsewhere. A new `Limits::deciphering` hook reports steps 1 to 4, only when marked and actually deciphered. A matching `packagekeeper decipher` command lets a test kill a real process after each step. After a kill, the package must be whole, enciphered before step 4 and plain at step 4. A reclaim must remove it, its temporary and its marker. If the user has put their own file in its place, that file stays.

Reclaim has two races to close. First, a file can take the package's name between the judgement and the move aside. The reclaiming hook at step 1 renames a user's file over the package, with both the same size and a different size, and that file must stay. Second, the package can be changed while its digest is read, or just after. For that I add a `digesting` hook in `digestFile()`, called with the bytes read so far and with -1 once it has finished. The package is large enough to take several reads. A changed package stays on the first reclaim. On the next reclaim it is simply a file that holds the name, so it stays and only its marker goes.

Two smaller gaps need closing too. If `settle()` is told the package is not installed and its record cannot be written, nothing will ever name the package. So settle must return false and remove both the package and the marker.

Empty markers of killed runs should go, but only when the reclaim can take their lock. A user's file of the exact marker shape that has content must stay because it lacks the heading. An empty one held by another program, via `TemporaryLock`, must stay as well. The `newMarker()` comment changes to say that a reclaim removes the empty file.